When a GEDCOM file's person IDs don't follow the order our export renumbers them in (say its @I2@ comes first), pointers to persons inside kept, otherwise unhandled lines can come out naming the wrong person. Every kept pointer should still name the same person after the round trip, in both the 5.5.1 and 7.0 exports. That covers citation sub-lines, kept records, and cited and uncited source records.

Right now TImporteur::Resolu rewrites a pointer value to "@I<no>@" whenever PersonneConnue finds a defined person for it, so it already converts the file's name to the export's number. LigneGardee also maps person pointers from the file's names. A line that goes through both is probably mapped twice. With IDs that happen to match, that does no harm. In a file where @I2@ is the first person, Resolu turns @I2@ into @I1@, and the second mapping then reads @I1@ as the file's Paul and points the line at the wrong person. The source records' kept lines may also take a different path than the kept structures, so the result would depend on where a line lives.

I want one place doing the mapping. LigneGardee is the better choice, because every kept line seems to pass through it. Resolu still has to resolve notes by their text and media by their file, so it stays, and it only stops touching person pointers. I also need to update its header comment to say that person pointers are left to LigneGardee. The test uses a file whose first person is @I2@ and checks that the names follow the renumbering. It puts person pointers in a citation's sub-line, in a _LOC record, in a cited source and in a never-cited source. Each one must come out swapped to the export number, in both versions.